When the disk fills up, the replay window fails badly. Recording goes on counting frames it could not store, so the run it keeps is full of holes and looks whole. A frame cut short can stay behind in the frame store. Video export can hang for good once the encoder can no longer write. Saving a run probably leaves half-written files as well. Each of these should stop cleanly with exactly one English message. That message should name the file or run and give the system's reason, for example "No space left on device". Nothing partial should be left behind.

Today `ReplayCore::capBitmapGrabbed` ignores the result of `capture::writeBitmapFile`. Its comment says a frame that cannot be written is lost and counting goes on, and the `RunRecording` test `UnwritableFrameStoreCountsOn` asserts exactly that: all 5 frames are counted and there are no errors. Export builds its pipeline with `appsrc ... block=true max-bytes=20000000`, so `gst_app_src_push_buffer` blocks while the encoder is behind. Only `cancel()` unblocks it. When the filesink fails on a full disk, the encoder stops, the queue never drains, and the push never returns.

For recording, I will check the write result and read `errno` right away, before `QFile::remove` can overwrite it. I then remove the partial frame and stop recording, naming the frame and `strerror`. The stop and the message happen only while `Recording == 1`, because a frame already asked for may still arrive after the stop and must not raise a second message. The test is relaxed to allow `RecordedCount` of 2 or less for that reason. For export, a watchdog thread around the blocking push would be heavier. Instead I make the source non-blocking and keep the byte limit myself. A `waitForEncoder` step after each push polls the queued level and watches the bus for an error, waiting 20 ms at a time while the queue is full. A bus error becomes the failure that names the output path. Saving still needs a look: its message must name the run and the reason, and any files already written must be removed.

The window test needs a real full file system. A `FullFileSystem` helper mounts a small one, and the test skips where mounting is impossible. The test should pin down these cases. During recording there is exactly one error containing "No space left on device", `Recording` is still 0 after further frames arrive, and the temp folder is empty. Saving with 200000 bytes left lets a few pictures fit before it fails; the single error must name "lake" and no entries may remain. Exporting onto a full disk must report `save/lake.webm` once, not hang, and leave nothing behind.